Several places copy or join zero-terminated text with their own hand-written loops. The message box's event text for the run log, for instance, is built without checking its 32-byte buffer. I want all of them to use one bounded copy that always cuts the text and keeps it terminated inside the buffer, so none can run past it.

In ShowMessage, for any box other than kBoxOk, I build the log event in a 32-byte buffer, event. I write "question, answered " and then the answer's name from kAnswers character by character. Nothing compares n with the buffer's size, so the fit depends only on how long the answer names happen to be. FormatMessageText, OpenFileData and the setup data loader each carry their own copy loop too. The loader even has a private CopyText that is fixed to kPathBufferSize.

The path header already has AppendText(out, size, text), which cuts and terminates. I'll add a sized CopyText beside it and make CopyPath an inline wrapper over it with kPathBufferSize, the same way AppendPath is built. ShowMessage then becomes one copy plus one append into sizeof event. A declaration at file scope would only overload the loader's private CopyText, since their parameters differ, yet that one goes, and its callers switch to CopyPath. The out-of-line CopyPath definition probably needs removing as well. Tests should pin the event text for each answer, the fallback to kAnswers[0] for an answer outside 1 to 7, and that a text too long for the buffer comes back cut, terminated, and reported as cut.